The inventory-age run ignores a restricted user's row rights. A buyer whose group may see only some warehouses, or only some items, still gets an age analysis over the whole stock on hand. A user with no right to open the stock object at all also still gets results. The run should analyse only the stock rows the user could see: on-hand rows their inventory grid permits, of items and warehouses they may see. It should list nothing when they may not open the stock at all.

Today TInvAgeRun::Execute reads the options and translates any user criteria through the filter definition. It then builds the filter literal from InvAgeStockCondition(options) and those criteria alone. Nothing in that path consults the user's permitted rows on the objects the stock comes from. The procedure reads the stock under its own aliases, with s as the stock table and InvItmID and InvStkID as the item and warehouse keys. A condition on those aliases can therefore join the criteria.

I'll add a helper that builds the permission condition from three objects. The stock object QZ_MRP.Inventory goes through RestrictToPermittedRows, and becomes "1=0" when MayOpenObject refuses it. The item and warehouse objects QZ_MRP.Items and QZ_MRP.Stocks go through PermittedReferredRow, mapping ItmID to s.InvItmID and StkID to s.InvStkID. Tying the rows to their referred objects through the existing helpers is preferable to hand-writing subqueries, because those helpers already know each object's main table and keys.

Empty parts mean every row and are dropped. Any "1=0" short-circuits the whole result to "1=0". The rest are parenthesised and joined with "and". With no InfoApplication the helper yields nothing. The result is then combined with the criteria through CombineConditions, so an empty permission leaves the criteria unchanged.

Tests should cover three users. One has no 仓库 right and should get an empty run. One has only 原材料仓 and items like PT-13, and should see only those. One has every row and should get the full stock. The buyer's rights should be restored afterwards. The run's settings dialog probably lists warehouses too and needs the same care.